A panel handler (for property changes, notifications or coming property changes) may free the very shape it is being told about. Several shape changes keep working on the shape after such a notice: cutting an ellipse to an arc or making an arc whole again, turning on auto-size for a picture, and moving or resizing texts, polygons, triangles, linked connectors, boxes and groups. Any notice a change makes can be the last one the shape lives to see. The rest of that change, and later undo and redo, must then leave the freed shape alone instead of crashing.

Today a change such as TFlexPicture::FitToPicture assumes the picture outlives its own notices. It sets FFitting through a value restorer and opens BeginUpdate with a scope guard that always calls EndUpdate. It then calls SetWidth, and after that SetHeight, reading PictureProp->Height() only at that point. TFlexPicture::PropChanged also calls TFlexControl::PropChanged without checking anything once FitToPicture returns. If a handler told of the new width frees the picture, the restorer, the EndUpdate guard, the height read and the base PropChanged all touch freed memory. TFlexClone::FitToSource has the same shape. The ellipse angle setters, text, polygon, triangle, connector, group and box changes probably follow the same "notify, then keep going" pattern and need a look.

The cause is simple. Each notice calls out into user code, and that code may call Free on the shape. The project already has a LiveTracker with a TLiveGuard for this, so I use that pattern and do not invent another. The alternatives the code might suggest are worse. Deferring Free until the outermost change ends would alter what handlers see, because the shape would still count as a child. Checking only at the end of a change is not enough either, because the damage happens between two setters. So in each such routine I take a guard first and read any value needed later before the first notice, as with the picture's height taken before SetWidth. Every scope guard that restores state or calls EndUpdate first checks that the object is still alive, and each later step is skipped once it is not.

The test side is where I want the most care, because listing known crash sites one by one leaves gaps. I extend the existing freed-by-handler cases with an ellipse cut to an arc, a picture sized to its picture, and an arc made whole. That needs new helpers: MakeArc, which sets an end angle of 90000, and MakePicture, which loads a 40 by 20 red image through TBitmap into PictureProp. These cases only free the shape at one chosen notice.

To cover every notice, I add a second parameterised test. For each of the three handler kinds it frees the shape at notice 1, then 2, and so on, counting only notices about that shape. It stops when a run ends without the shape having been freed, which means the change makes fewer notices than that number. Every run starts from Panel.NewDocument() and clears all three handlers after the change. It then undoes everything and redoes everything, so that history entries recorded before the free are also exercised against a shape that is gone. The check is that nothing touches freed memory along the way, not any state the change leaves behind.

The cases need to reach the tricky paths. I cover ellipse angles and arc axes, turned, widened and moved texts, polygon sides, triangle direction, and a connector linked between two boxes. For the connector I free either the connector or the linked box, which needs the MakeLinked template, since moving the box drags the connector's notices along. I also cover groups whose members follow a new size or place, rounded box corners, a curve made solid, and picture auto-size. A small SetTo template with a member-pointer setter keeps the table short. I also need the group and picture includes.

Edge cases include a shape freed by the coming-change handler before any value is written, and a group freed while only some of its members have moved. Sides set to 1 is an out-of-range value that the polygon probably clamps, which still gives a notice. A negative minimal gap on the connector is another such value. Each of these has to end quietly.